The test suites repeat themselves. Out-of-memory checks are spread across individual test files instead of living in the one allocation sweep. The UTF-8 decoding test also lists the overlong, surrogate and beyond-U+10FFFF cases a second time, one by one, after rows that already exercise them. This makes the tests longer and harder to maintain, and a change to failure counts has to be made in several places. I want each behaviour pinned down in one place, while keeping the coverage of replacement-character decoding and of allocation failures.

The UTF-8 test has a table of byte sequences and the UTF-16 each should decode to, with one U+FFFD for each maximal subpart. Before the truncation cases, it has a block labelled "Classic cases, one at a time". That block holds C0 AF, E0 80 AF, ED A0 80 and F4 90 80 80. These are probably the same ill-formed shapes the combined rows just above it already run through the decoder, so they add no new path. I drop them and relabel the remaining rows. That block now covers a lead byte that starts no sequence (F8…) and sequences cut short at the end. Before dropping them, I still need to confirm the combined rows really do hit each of those four lead bytes.

The file also has its own FromUtf8TakesOneBodyOrThrowsOutOfMemory test. It sweeps allocation failures over CZqString::fromUtf8 and expects 2 failure points. Other suites are moving their out-of-memory checks into the allocation sweep test, which checks after every failure point that the source, its sharer and the other inputs are unchanged. So this check belongs there too. I need to make sure the sweep has, or gains, a fromUtf8 row with the same count of 2. Otherwise this coverage is lost rather than moved.

With that test gone, SweepAllocationFailures is no longer used here, so its using-declaration goes. CapacityOf and Text stay, because the ASCII-run test still uses them. Nothing about decoding behaviour changes. The remaining table rows and the capacity check for non-ASCII at each position should pass exactly as before.